Turning a contracted set of normal-ordered terms into Python dict keys spends too much time computing the hash of each key tuple. Every key is hashed by first collecting the per-element hashes into a fixed-size stack buffer and then running CPython's tuple hash over that buffer. The hot loop should produce the same hash values as before, still matching CPython's tuple hash and still checked against PyObject_Hash on the first keys. It should not need the intermediate buffer, so large operators convert to Python faster.

Right now `detail::tuple_hash` takes an array of precomputed item hashes and a length. It runs CPython's xxHash-style tuple hash over that array, picking the 64-bit or 32-bit constants and rotation according to SIZEOF_PY_UHASH_T. `pair_hash` builds a two-element array just to call it. In `lay_out_keys`, each term's (p, dagger) pairs are written as codes into `out.codes`, and their precomputed pair hashes go into a local `hashes` array sized 2 * kMaxSpinOrbitals. Once a term is finished, `tuple_hash(hashes, i)` is called on that array.

The buffer is pure overhead. The hash is a left fold: the accumulator starts at p5, and each item is mixed in with multiply, rotate, multiply. Only the length-dependent finish step needs anything beyond the running state. So the codes and the hash can be produced in one pass, with no second walk over a scratch array and no separate counter `i`.

I am turning the function into a small streaming accumulator, `detail::TupleHash`, with `add(item)` and `finish(len)`. The constants become static constexpr members, and the rotation amount becomes kRot (31 or 13). The rotation is then written generically as left by kRot, right by the bit width minus kRot. For 64-bit that gives 33 and for 32-bit it gives 19, the same as the old lambdas. `finish` adds len XOR (p5 XOR 3527539) and maps -1 to 1546275796, exactly as before. `pair_hash` turns into two `add` calls and `finish(2)`. I considered keeping the array-based function alongside a streaming version, but every caller can stream, so one type is simpler. Calling `add` with a plain int index or dagger converts implicitly to Py_hash_t, and small non-negative ints hash to themselves, so the values do not change.

In `lay_out_keys`, the length passed to `finish` has to equal the old `i`. Each pair writes one code and adds one hash, so `w - out.start[k]` is exactly the number of items. I can drop `i` and use that difference, cast to Py_ssize_t. While I am in this loop, I will also take `out.codes.data()` once into a local pointer, so the inner loop stops indexing through the container. I will also clear the found bit with `^=` instead of `&= ~`. The bit is known to be set because it comes from countl_zero on a nonzero set, so the two are equivalent. The ordering stays the same: creators from the high index down with dagger 1, then annihilators with dagger 0. The key tuples therefore keep their element order and their hashes.

There are some edge cases. An empty term (no creators, no annihilators) yields finish(0) from the p5 start, which matches the empty-tuple path of the old loop. The -1 remap has to stay inside `finish`. The 32-bit branch must keep using unsigned Py_uhash_t arithmetic so the shifts wrap correctly; with a 32-bit Py_uhash_t the right shift is 19, which is in range.

The PyObject_Hash check on the first keys mentioned in the comments should still catch any divergence, but I would add a test as well. Build the key tuples in Python for a few operators and compare `hash(key)` with the stored hashes. The cases should include the empty term, a term with only creators, a mixed term, and terms that reach the highest spin-orbital index. The test should also confirm that dict lookups with freshly built Python tuples find each key.